The central data store exposes every query and mutation directly on one object. That object has grown into a single flat interface covering addresses, stock, litters, sales and more, so it is hard to see which part of the data a dialog depends on. The store's members should be reachable through topic-based groups instead. The take-back dialog that lists an animal's earlier sales and take-backs must keep behaving exactly as now: it lists them, shows buyer names, and supports edit and delete.

Right now the take-back list dialog calls ObjectDataStore::instance() directly for everything. In the constructor it uses getRuecknahmenOfTier(animal) to fill the rows, and addEntry uses getAbnehmerName to show the buyer. After BackModDlg is accepted, modEntry reloads the entry with getRuecknahme(id). delEntry calls delRuecknahme(id) and removes the top row only when that returns true. All four calls now belong to topic groups. The take-back calls move to the sales group, which covers hand-overs, deaths, requests, reservations and take-backs and is reached through ObjectDataStore::instance().sales(). The buyer-name lookup moves to addresses().

The work here is mechanical: every call goes through the right accessor, and the file includes StoreSales.h and StoreAddresses.h, since the group classes are declared in their own headers. I could keep forwarding wrappers on ObjectDataStore so this file would not need touching. That would undercut the goal, though, because the flat interface would stay in place. The sibling dialogs, such as the take-back edit dialog and the buyer overview, are moving to the same grouped accessors at the same time, so one pattern holds across the dialogs.

No logic changes. The trimmed-buyer empty check stays, delEntry still only touches the model when the deletion succeeds, and the row refresh after an edit still passes true. The risk is a call routed to the wrong group, or a missing include, which the compiler catches. Other callers of these methods elsewhere probably still need updating. A test should pin down that opening the dialog for an animal with take-backs produces the same rows and buyer names as before. It should also check that editing refreshes the row, and that a failed delete leaves the model unchanged.